Locking an uploaded texture level fails on OpenGL ES and WebGL builds, because ES has no way to read a level back from GL. Games that lock a texture a second time, to update or read it, break there. Locks need to work the same on ES as on desktop GL.

Today LockRect callocs a fresh buffer on every lock. If the level has already been uploaded, it fills that buffer through GlReadTextureLevel, which calls glGetTexImage. UnlockRect then frees the buffer and relies on a later lock reading the pixels back. ES has no glGetTexImage, so that read-back cannot work there. The fix is for the device to keep each level's bytes after upload on ES. LockRect then hands out the kept buffer in place and only allocates and reads back when it has no memory for the level. I am not emulating the read with a framebuffer and glReadPixels. That would need a renderable format and a per-level attachment, and it would cost a GPU stall on every lock.

The header therefore needs a query, GlKeepsTextureCopies, that UnlockRect can check before resetting memory. The ES differences move into the compatibility helpers. GlGetTextureLevel returns false on ES. GlTextureInternalFormat keeps the sized format on ES, since ES has no GL_BGRA, and this also changes GlCreateTexture. The kept copy doubles texture memory on ES, which is probably acceptable. Tests should lock, write, unlock and lock again on ES and check that the bytes survive. They should also check that desktop GL still frees the buffer and reads the level back.